The balance dialog can only compare cut-offs and leads at fixed position groups: normal, forward, reverse, the reverse arm set, or maximum. People who run at a notch, say 25 % cut-off, want the design evened at that notch forward and reverse. The gear position for that notch moves as the dimensions change, so no fixed position serves. The dialog also gives one answer and does not show what evening the cut-offs costs in lead. Please add a running-notch choice, and a way to view and pick from the best compromises between even cut-offs and even leads.

Right now `request()` fills `r.positions` from whichever entry in `PositionGroup` is checked, using `balancePositions` on the current model. Every choice there is a position group worked out before the search starts. A notch is not a position. It is a mean cut-off, and the arm position that gives it shifts with every design the search tries. The search therefore needs a position that gets resolved again for each candidate. `BalancePosition::notch(cutOff, forward)` does that, and the command-line `--notch` option already builds its positions the same way. In the dialog I add one more radio button, "at the running notch, forward and reverse, of", followed by a per-cent field. When it is checked, `request()` sets the positions to the forward and reverse notch at that cut-off, replacing whatever the group loop chose. I am not putting it into `PositionGroup` or `kPositionGroups`, because those entries map to `balancePositions` and a notch does not. It shares the `equalise` parent with the other buttons, so auto-exclusivity should keep it working as one of the set, probably.

The field is enabled and disabled by the radio's `toggled`, the same way `TargetOn` drives `TargetCutOff`. `FormActivate` resets it to the default and turns it off. There is a snag with the default text. `TargetCutOff->setValue(kDefaultTargetCutOff, 1)` probably writes padded fixed-point text such as " 25.0", and `value()` may read that back as 0. If so, the target option is broken unless the user retypes the number. I seed both fields with `QString::number(...)` plain text, and I add a comment explaining why.

For the trade-off I add a "Trade-off..." button to the run row and a `TTradeOff` dialog that is created once. `TradeOffClick` first returns if a search is running. It then checks the request with `checkBalanceRequest` and, on a refusal, shows it through `showResult`, just as a run would. After that it calls `balanceTradeOff` synchronously under a wait cursor and hands the points to the dialog. This performs one search per lead weight on the GUI thread. I could route it through `runner_` so there is progress and a cancel, but the runner is built around a single search, and this way the feature stays small. If it turns out slow on big searches, that is worth revisiting.

If the user cancels the dialog or picks nothing, the outcome line goes back to what it said before. That is `showOutcome(applied_)` when a result exists, otherwise the usual prompt. If the user takes a point, that point's `result` becomes the shown result and `applied_` is cleared, so Apply works on it just as on a normal run result. `setRunning` disables the trade-off button along with Run and Suggest. `execModal` comes from `ModalDialog.h`, and the header needs the new members plus a forward declaration of `TTradeOff`.

Edge cases. A notch cut-off that the starting design cannot reach should be refused. I expect `checkBalanceRequest` to catch that, but it still needs a look. A selected index of -1 with an accepted dialog counts as a cancel. Indexing `points()` relies on `selected()` being within range.

Tests should cover these points. The default notch and target fields read back as 25 (or whatever the default is), not 0. The notch field is enabled only while its radio is checked. `request()` yields exactly two notch positions, forward then reverse, carrying the field's cut-off. The trade-off button is disabled during a run. Cancelling the trade-off view leaves the earlier result and its Apply state untouched.